When the data layer needs to ask the user something during start-up, such as a recovery question about a data file, it has no way to reach the application's screens. It should use the framework's usual message, error and choice dialogs, so that a recovery can be confirmed or declined like any other prompt.

FrameworkInit runs AppInstanceInit, returns early through AppInstanceReport if that fails, and then calls StartInit with the whole command line. Nothing in between tells the data layer how to talk to the user. The data layer sits below the screens and should not include them directly. Its questions, probably about recovering a file left behind by a crashed process (the host layer is gaining TryLock, LastWasHeld and a nanosecond write time), therefore need callbacks. I fill a DataUi record with MsgAsk for yes/no questions, ErrShow for errors and WinChoice for multi-way picks, and register it with DataUiSet.

The registration has to come after the window system is up, because the dialogs need it, and before StartInit, since StartInit may open data files that trigger a question. If AppInstanceInit fails, nothing is registered, which is fine because no data is opened on that path. Whether the data layer has a sensible default when no callbacks are set still needs a look, for example in tools or tests that never call FrameworkInit. A test should install stub callbacks, force a recovery condition, and check that the stub is consulted and that its answer is honoured.